When the keyboard registry can't be read, the app treats it as empty. Pages then show no keyboards, and registration decides things on partial data. A read failure should be distinguishable from a genuinely empty list, so views keep or flag what they show and no wrong decision is taken.

Today ListKeyboards returns a plain vector, and a read that fails looks the same as having no keyboards. ListEndpoints, ListFlashLog, EndpointsOf and the shelf image list probably behave the same way. ConnectedKeyboards::Reload would blank its lists, and FirmwareView would draw nothing without saying why. I'm making these readers return an optional. Callers then decide for themselves. Reload keeps the last good lists. FirmwareView marks itself incomplete and shows a red notice. Registration refuses and says nothing was saved.

That ripples into every caller, and this JIS plan test is one of them. It loops over ListKeyboards and deletes each keyboard. With an optional it has to unwrap with value() first and hold the vector in a local, rather than iterating a temporary. The journey and attribution tests need the same unwrap. A new test should hide the endpoints table and then check that RegisterNamed fails and leaves the row in kChoosing with the not-saved message.